The format dispatch in `Mphf::from_bytes` is hard to read. Loading a current-generation blob and an older "MPH2" blob goes through one long line, and it is not clear what the boolean passed to `load_v2` means. I want it readable without changing which inputs load or fail.

Right now `from_bytes` tries `FRAME_V1` first. It then packs the `FRAME_V3.has_magic` check, a `memcmp` against the first four bytes of `FRAME_V3.magic`, and the call to `load_v2` into one expression. If no magic matches, it falls through to `fail(FRAME_V3.bad_magic)`. Because the V3 frame hands off to `load_v2`, that frame probably recognises both the "MPH2" magic and the current one. The bare boolean argument hides that distinction. I'll turn the V3 test into an early guard that fails on a bad magic. Then I'll name the comparison result `current` and note that it means "not MPH2" before passing it on. That keeps the order of checks exactly as it is and avoids adding a new frame or loader.

The behaviour has to stay identical. The `memcmp` still runs only after `has_magic` succeeds, so short inputs are probably still rejected before four bytes are read, as they are now. Tests should pin down four cases: a v1 blob loads, an "MPH2" blob loads with `current` false, a current blob loads with it true, and unknown magic still fails with the same `bad_magic` error.